When the .msh export names a view after a label that contains a double quote or a backslash, Gmsh cannot read the name back correctly, because its files quote view names. Such a label should still come back as a whole, readable view name, with the quote shown as an apostrophe. A test should check this.

Right now model_view passes the raw name straight to gmsh::view::add. Gmsh writes view names between double quotes in its files, so a label holding a quote probably cuts the name short when the .msh is opened again, and a backslash likely causes the same kind of trouble. The .pos writer already avoids this. pos_string runs the text through clean_text, turns '"' into an apostrophe and '\' into '/', then wraps the result in quotes. Rather than write a second copy of that loop, I'll move it into a plain_name helper. model_view will call it on the name, and pos_string will become a one-liner built on it. That way both writers sanitize names the same way. The nodal_value_names helper and its declaration in the header will go; it's probably unused now, but I still need to check for any remaining callers.

The test already exports a label with 'é', '<', '&' and a double quote and checks the text output. I'll extend it to open e.msh through GmshLibrary, list the views and read each View[i].Name. At least one name must equal "dép<& 'x", with the quote now an apostrophe. That pins down both that the UTF-8 survives and that the whole name comes back.